Toggling the viewer's resize button between maximise and reduce leaves it with a drop-down menu listing both actions. It should show only the one action that fits the current window state and have no menu, so the button stays a plain toggle.

In ImpostaRidimensionamento, state 1 maximises the window and calls setDefaultAction with ActionRiduci, and state 2 restores it and sets ActionIngrandisci. QToolButton::setDefaultAction also adds the action to the button's action list, and nothing ever takes the old one off. After the first toggle both actions sit on ButtonRidimensionamento, and a tool button with more than its default action offers them as a menu. So the cause is that actions pile up, not which action gets chosen.

The fix is to remove the opposite action before setting the new default, in both branches. I'll keep that in one small local lambda so the two branches can't drift apart. Removing an action the button doesn't hold is harmless, so the first call works too. The existing test that opens maximised and then reduces should also check that the button holds exactly one action, along with the "Ingrandisci" tooltip.